The log viewer's timestamps and message texts are only lifted until they reach a weak contrast against their row background, so some severity colours and the time still look faint. Log text, like other body text in the app, should meet the normal 4.5 to 1 text contrast.

In `KSLogViewerList::coloursOn`, the time colour and each severity's message colour are passed through `readableOn` with only the colour and the ground. With no contrast given, the function falls back to its default target. The footer test comment says the default brought a grey to 3 to 1, which is too low for ordinary body text. The result is cached per ground and recomputed only when the ground changes. That part is fine as it is.

The fix is to pass `kTextContrast` explicitly for the time and for each of error, warning and info, the same way the other text sites pass it. I am not changing the default in `readableOn`, because callers that really want the lower target for non-text marks would quietly change too. A test should check that each cached colour reaches at least 4.5 to 1 against the ground. It should also check that a colour which already reads comes back unchanged.